Tests that need an environment variable set or unset for their duration currently have to do it by hand and restore the old state themselves, which is easy to get wrong and lets one test leak state into the next. A test-helper way to temporarily override or remove an environment variable, with the prior value restored afterwards, is needed.

This file is a small set of test helpers (process waiting, reading a whole file via ReadAll). Nothing here manages environment variables. Tests that touch them probably call setenv/unsetenv directly and restore them manually, or do not restore them at all. An assertion failing midway then skips the cleanup. I want an RAII guard, ScopedEnv, whose constructor records the current state and applies the new one, and whose destructor puts it back no matter how the scope exits. I prefer this over paired helper calls because the restore is tied to the scope.

There are a few edge cases. getenv returns a pointer into the environment that setenv can invalidate, so I must copy it into a std::string before changing anything. I also need a separate flag for "was set", because an empty value and an absent variable are different, and the destructor must unset rather than set to an empty string. A null value means "unset for this scope". I need cstdlib for getenv. The declaration goes in the matching header with members name, had and old. The guard probably should not be copyable, which still needs a check in the header. A test should check all four cases: variable previously set and overridden, previously set and unset, previously absent and set, and previously set to an empty string. Each case should come back exactly to its prior state.